When the DXF import meets a coordinate or size that is not a usable number, such as "nan", "inf" or "1e999", it quietly reads it as 0. The entity is then drawn in the wrong place, or not at all, and nobody is told. A line from nan/1e999 to 10/-inf, for example, becomes a real line near the origin.

Such an entity should be left out of the drawing instead. The closing message should count it under its own heading, next to the other losses, so that a user can see the file was broken and the drawing is incomplete.

Today the number reader returns 0 for anything it cannot parse or that is not finite, and the caller cannot tell this apart from a real 0. The hostile-input test relies on that. It expects two objects from the LINE/CIRCLE/ARC/POLYLINE mix. Its only warning is the ARC counted as "Unter 0,1 mm nicht übernommen", because its nan and 1e999 angles both read as 0 and so look equal. The real cause is the bad number, and the ARC is reported under the wrong reason.

I am turning the reader into one that reports failure, dxfZahlLesen with a bool result. Each entity remembers the first group whose value is no number, in keineZahlCode and keineZahlWert. Outside entities (header, tables, block base points) the value still reads 0 and is logged, because there is no entity to drop. I could clamp non-finite values to DXFZAHLMAX the way large finite ones are cut, but that would still draw something invented. Skipping the entity is honest. The edge cases are ranges: "1e400" overflows and is no number, "1e-400" underflows and is simply 0. from_chars reports both as out of range, so the sign of the exponent has to decide. Trailing letters such as "1.5x" or an empty text also count as no number.

The hostile test then expects zero objects. It expects exactly one warning, containing "Mit einem Wert, der keine Zahl ist, nicht übernommen: ARC 1, CIRCLE 1, LINE 1 ", with the kinds in alphabetical order. This pins down that the ARC no longer falls under the 0.1 mm reason, and that the CIRCLE with x 1e999 is now caught too. The polyline between coinciding vertices still writes nothing. The corpus loop in RecordsBuiltDirectlyEqualTheParsedLines asserts that every file yields objects. The new meldungen fixtures include meldungen_leer.dxf and meldungen_nur_bloecke.dxf, which hold no entity on purpose, so those two names need an exception there.